Two things the operator can do are not yet guarded by the window's tests. First, a click on Connect while a name look-up is still running should be taken after the look-up, just as a click, key or screen-reader press on Send already is: the window should set the peer's address and port and then open it. Second, the time a Send reports in the status line should be the operator's local clock time, not UTC. The difference is easy to miss when the operator's zone is close to UTC. Both need tests that would catch a regression.

The input-during-look-up test has a table of cases, and each names an input: a mouse click, a key or a screen reader's press on Send, or closing the window. The fake's whileOpening hook runs while the peer is being opened. From inside it, the test queues the case's input on the window's thread and checks that the input is only taken after the look-up. It then compares the logged calls. Connect is the obvious gap. It is the one button whose deferred handling starts a fresh open instead of sending.

That is also why Connect needs more than a new enum value and one more branch that clicks cmdConnect. When the queued Connect is taken, it looks up and opens again. That second open runs whileOpening again, and the hook would queue another Connect, which would open again, and so on. So I make the hook act only once, using a flag flipped with std::exchange at its top. I prefer this to a special case for Connect, because the other inputs never reopen and are not affected. The expected calls for the new case are setting the peer address to "switcher-1", setting port 2160 and OpenPeer, with the open succeeding. The address and port are probably the fixture's defaults, and I still need to confirm that. The lambda already declares its own promise named given, which shadows the new flag. The exchange runs before that declaration, so it still reads the outer bool. It is easy to misread, though, so I keep the comment next to the flag.

For the clock, I add a test that moves the process's zone far from UTC by setting TZ to fourteen hours east and calling tzset. This needs ctime. A zone that far off cannot match UTC by chance. The test reads the local time as HH:mm just before and just after a send. It accepts either reading, so a minute rolling over during the send does not make it flaky.

The test restores the previous TZ and calls tzset again before it asserts. That way a failing expectation cannot leave later tests in the shifted zone. It then checks that the status line contains " at " followed by one of the two times. On failure it prints the line, so the shown time can be read directly.